The scripted test platform that stands in for dialogs, launches and memory readings has grown more machinery than the tests use. It can queue message-box answers, run a callback while a message is up, and record which buttons were offered. Its behaviour is also split between a header and a separate source file. The UI tests are being tightened and rely only on Ok answers, folder and file answers, and recorded prompts, opened URLs and messages. I want the helper cut down to what those tests need, readable in one place, and with the same defaults.

Today FakePlatform declares its constructor, destructor and the five overrides in the header but defines them elsewhere, probably in a companion source file. It keeps std::deque queues for message, folder and file answers, plus a std::function onMessage hook. Each AskedMessage records the text, title, icon and MsgButtons. When a queue runs dry, the header comment says the answer falls back to Ok, "" or cancel. The reworked load, preview and caption tests only set folderAnswers and freeMemory. They read back messages, folderPrompts, fileRequests and opened. They probably never script a message answer or hook into a message box, so that code is dead weight.

I'll define everything inline in the class. The constructor installs this object as prompts, launcher and memory through Platform, and the destructor sets all three back to nullptr. message appends text, title and icon and always returns MsgAnswer::Ok. input returns an empty optional, which means cancel. folder and file record the request, then take the first queued answer, or an empty QString once the list is empty. openUrl appends the URL and returns true. The folder and file queues become QStringLists, which suits takeFirst and brace assignment and lets me drop the deque and functional includes. freeMemory stays at 4 GiB, written as a shift. I'm dropping buttons from AskedMessage rather than keeping it "just in case": nothing asserts on it, and a smaller struct makes messages easier to compare.

Elsewhere, the out-of-line definitions have to go or they will clash with the inline ones, and any build entry for that source file has to go with them. I still need to grep for any test that uses messageAnswers, onMessage or AskedMessage::buttons; each needs rewriting or a reason to keep the feature. The existing tests pin down the behaviour that matters. An empty answer queue must act as a cancel. A refused second load must not show a folder dialog, so exactly two prompts are recorded. The preview's Open button must record exactly one opened URL.